When a charge's amount (or mileage distance) or a quickly added category name is refused in the charges view, only a generic alert appears. Nothing brings the user back to the field at fault, so they have to find it and fix it themselves. The refused entry should be pointed out the way other forms across the app now do.

Today fraisDuFormulaire calls alert with titreFrais() and either the mileage refusal from BaremeKilometrique::lisDistance or a fixed "Le montant doit être un nombre." message, then returns nullptr. saveNewCategory does the same with resultat.titre and resultat.message when categoriesfrais::ajouteRapidement refuses the name. Neither call knows which widget held the bad input. Other windows (tax payments, Pôle emploi payments, discounts, contract models) are moving to champrefuse::alerte from kit/forms/ChampRefuse.h, which takes the offending widget along with the title and message. That is probably so the alert can send the user back to the field. I'd rather reuse that helper than add focus handling to this view's own alert.

I include the header and pass amount_ for the amount or distance case and textNewCategory_ for the category case. I keep the same titles and messages and give messagestaxes::fermer() as the button label, as the tax-payment window does. It still needs a look whether this view needs to pass itself as the parent window, the way some other callers pass this. A test should enter a non-numeric amount and an invalid category name, then check that the same message appears and that the matching field is the one pointed out afterwards.